When the main window is set to stay on top of all others, opening help puts the help window behind it, so the user cannot see it. Message boxes have the same problem. Help should always open in front of the program's window, also when that window stays on top. It should still open whole, in the middle of the screen, and close when the program quits.

Today ShowHelpTopic creates Tf_Help without any owner. It ties the window's deletion to QCoreApplication::aboutToQuit and centres it on the screen the program is on. Because it has no owner, the window manager stacks it like any other free window, so a main window with Qt::WindowStaysOnTopHint stays above it. The window manager only keeps a window above its owner when that window is of the dialog kind. So I give the help window an owner and make it a dialog in type, using Qt::Dialog. I add back the title, system menu, min/max and close hints so it still looks and behaves like an ordinary window.

For the owner I use DialogOwner(), which the message boxes use too, and climb parentWidget()->window() up to the top-level window. Re-parenting happens on every call, but only when the owner exists, is not the help window itself, and differs from its current parent. If help opens before any other window, there is no owner, which is why the aboutToQuit deletion stays. A test on a real window manager should start the main window on top and check that help and message boxes end up stacked above it.